When a new query matches a very large number of documents, the search reads the entire list before anything appears, so the user waits on a long read. The first part of a long list in name order should appear right away, and the remainder should fill in afterwards. Filling it in must never delay a search the user starts in the meantime, in this view or in any other.

Today applyQuery runs the documentQuery and reads the whole document list into result.foundItems before the SearchResult is returned. For a new query that matches many documents, that one read is the wait. I am adding a paged query, DocumentPagesQuery, so that a new query on a list in name order reads only its first page of at most firstPageSize documents and reports morePages. The rest is then read later from the rows the result keeps. Having the searcher read everything in chunks is the other option, but that still holds the result back, so I am keeping the first page as the search's own output.

In this header I declare ListRest, the ListRestReader task and startListRestReader. The reader runs on the same threads as the searches, so it has to give way to them. A shared searchesPending count lets it stop with yielded set, and the owner starts it again after the search it gave way to. I also handle cancellation, failure to get a connection (complete false), and a list with no documentPages. Tests should check that the first page plus the rest equals the full list in order, that a pending search makes the reader yield, and that starting a new search cancels the rest.